Two problems in the Qt parameter dialogs. The resize dialog shows the new size wrapped as if it were a 16-bit number. A 4000×3000 image scaled up far enough should read 80000, but it shows a wrong, smaller figure. The parameter dialogs an operation opens also come up with no parent, even when the request names the image window that asked for them, so they are not tied to that window. The resize dialog should show the true size, and each dialog should belong to the window that requested it.

The resize dialog works out the new size from the original dimensions and the scale picked on the scroll bar (control 100), then writes it into text control 103. Somewhere on that path the value is stored in or cast to a 16-bit type, probably a leftover from the older parameter record. Once the product passes 65535 the label wraps. I want the value computed and formatted in a wide enough type, and not put through the narrow field just to be shown. Whether the stored parameter itself should widen needs a look, because _RESIZE_PARAM's width and height fields may be narrow on purpose. The test builds the dialog from 4000×3000, sets the bar to 1000 and expects "80000", which only fits if the value is wider than 16 bits.

For ownership, pcore::ParameterRequest has an owner field typed HWND. In this port an image window inherits from both QWidget and the drawing layer's draw::MemoryWindow, and operations fill owner with the MemoryWindow side. The Qt dialog service seems to ignore owner, or treat it as a QWidget pointer directly, so the dialog ends up with no parent or a wrong one. I can't reinterpret that pointer as a QWidget because the two bases sit at different offsets. It has to be a dynamic_cast from the MemoryWindow base, which stays null when the owner is not also a widget, and then the dialog falls back to no parent.

The new test makes a small widget that is also a MemoryWindow and passes it as owner through a static_cast to HWND. It catches the modal dialog, records parentWidget(), cancels it, and checks that the parent is that exact widget.